When the MP3 folder to import from is chosen but no longer exists or can't be read, for example a disk that isn't plugged in, the import goes on and says nothing useful. The user should be told plainly that the folder is missing or unreadable, and the library should stay untouched.

Today Mp3FolderAction::run picks a folder from the configured list and goes straight on to Mp3FolderImport::knownNames and the tag reading. Nothing checks that the folder is still there. A removed or unmounted folder probably ends up as an empty scan or a confusing later error, not a clear message. I want to stop before any library work when the folder is gone. That check uses s_.probe.folderExists, which goes through the platform file probe so tests can control it, plus QDir::isReadable for a folder that exists but can't be read. On failure it tells the user with a Critical icon and kTitle, quoting the path through QDir::toNativeSeparators, and returns.

I still need to confirm that the probe is a member of s_. The test removes MP3B, picks it from the list and expects the exact message with the native path, including its trailing slash. It also expects the songs to be unchanged. The existing cancel case, which shows no message, is kept, and I rename the test so its name covers both cases.